The sheet dialogs in the hosts and keys areas (host editing, defaults, key generation, passphrase) each set up their own window shell. Every one sets its object name, title, accessible name and modality, stores a cancel callback, and overrides reject and dismiss by hand. On top of that, two near-identical form helper sets exist, one for hosts and one for keys, with slightly different signatures. The result is duplicated boilerplate and easy drift in how dialogs look and behave. I want these dialogs to share one dialog foundation and one form vocabulary, so they stay consistent with no visible change in behaviour.

Right now DefaultsDialog derives from QDialog directly. Its constructor sets the object name "defaultsDialog", the window title and accessible name "Default Options", a fixed width of 520 and window modality. It holds onCancel_ itself, and reject() calls it while dismiss() calls done(Rejected). Form pieces come from the hosts-local DialogForm: title, problemLine, field (taking a bool flag before the extra-lines list) and pair. Layout spacing and margins are written inline: a 14 spacing for the form and 22 margins for the outer layout. HostDialog has the same shell. The key dialogs use a separate DialogParts set that already has sheetLayout, fieldGroup and buttonRow.

The cause is that nothing shared owns the sheet lifecycle. Each dialog reimplements the same few lines, and two helper families grew apart. I plan to create a SheetDialog base that takes the object name, the title and the cancel callback. That base owns the naming, titling, modality and the reject/dismiss pair, and everything else, DefaultsDialog included, inherits from it. I will also merge DialogForm and DialogParts into a single DialogKit. I did think about only porting the hosts dialogs over to DialogParts. But that leaves the lifecycle duplication in place, and it makes the keys-side helpers a dependency of hosts code, so a neutral shared module is cleaner.

For this file, that means the base constructor is called with "defaultsDialog" and tr("Default Options") and receives the moved onCancel. The onCancel_ member goes away, and so do the reject and dismiss overrides, so the header has to drop their declarations. The heading reads windowTitle() rather than repeating the string, and passes "dialogTitle" as the title's object name. That is the name this dialog's title should keep, while the key dialog uses "titleLabel". So DialogKit::title needs to accept an explicit object name. DialogKit::field switches to taking the lines list before the required flag, which means the PORT field drops its explicit false. The outer layout comes from DialogKit::sheetLayout(this, 520). Since the width moves into that helper, it probably also handles the fixed width and margins, and I need to check it matches the old 22 margins and 520 width. The form comes from fieldGroup(), and I should confirm its spacing matches the old 14. The EXTRA OPTIONS caption now uses a shared CaptionLabel instead of an inline caption2 DemiBold spaced font, and I should confirm the font and secondary colour are the same. eventFilter now forwards to SheetDialog::eventFilter.

There are several edge cases to think about. The overrides warning and subtitle still build from local code. The Return-key handling in the new option fields still has to add the option, not save. Cancel through Escape or the Cancel button should still reach onCancel and not close the dialog on its own, because the caller decides when to dismiss. I need to make sure SheetDialog's reject keeps exactly that contract.

Other files need changes too. HostDialog and its 480 width, GenerateKeyDialog and PassphraseDialog all move to the same base. PassphraseDialog works out its title before keyInfo_ exists, so it has to read keyInfo.hasPassphrase directly. FailureBox, when_finished and the confirm alert now come from shared headers, so the old dialog_form and dialog_parts files get deleted and the build lists updated.

Tests should pin down a few things: object names, window title, accessible name and modality for each dialog; the 520 fixed width here; reject invoking onCancel without closing; and dismiss closing with Rejected. They should also check that the title label is still findable as "dialogTitle", and that the port problem line still shows under PORT.